When the connection to the Orvane device drops, the app shows "Connection to the Orvane device has been lost!" and then replaces the editor that was open. If that editor held unsaved edits, they are gone, and the alert gives no hint of it. The user may assume the changes are safe. The lost-connection alert should tell the user when unsaved changes on the page were lost. Every other alert, and the alert when nothing was pending, should stay as it is.

MainTasks::ShowAlert checks its caption and message arguments and maps the kind. It then passes the message to the view unchanged. The worker's connection check timer builds the lost-connection text inline with TranslateText, calls ErrorAlert, and posts the connection status change that swaps out the editor. Only the main thread knows whether the editor is dirty, so the extra sentence has to be added in ShowAlert. The worker can't decide it.

To recognise that alert, I'll give the message its own function, ConnectionLostMessage. The worker will call it, and ShowAlert will compare against it, so the two cannot drift apart and translation applies to both sides. The added sentence also gets a function, so tests can compare against the translated text. MainTaskView needs a HasUnsavedChanges query. I'll give it a default of false, so existing views keep compiling and stay quiet. The frame's real implementation probably still has to be wired up, and I need to check it. The sentence goes after a blank line, "\n\n", and only when the message matches exactly and the view reports unsaved changes. The early return when there is no view has to come before the query.

The test uses RecordingView with a settable unsaved flag and covers three cases. The lost message with unsaved changes gets the sentence appended. The lost message without unsaved changes is shown as is. A different error, "Failed to write user data item.", is left alone even when there are unsaved changes. It should also pin the exact English text of the lost message, so a wording change is noticed.